Two test suites each build their own cloud of carbon atoms spread through a prolate ellipsoid, turned by a rotation and centred on the centre of mass. One does it inline in a fixture's setup, the other in a local helper. The two copies of the sampling, rotation and centring can drift apart, and each pulls in its own random-number setup. I want one shared way to make such a body in the test support code, used by both suites, so that every existing test sees the same atoms it sees today.

In this fixture's setup I sample points in the unit ball with a `std::mt19937` seeded with 3 and rejection outside radius 1. I scale them to semi-axes 1e-9, 1e-9 and 2.5e-9 (z long) and map them to world coordinates with `turn` as rotᵀ·body. I add 500 atoms while adding 12.0 to `species.mass` for each, then subtract the centroid. The principal-axes tests do the same thing in `prolate_body`. The shape helpers header already has `blob_atoms`, which samples the same way in a ball, so the natural home is there. I'll generalise the ball into an ellipsoid sampler with `blob_atoms` forwarding to it, and add a turned, centred variant taking seed, count, a (along z), b and the rotation.

This only works if the helper reproduces the present draws exactly. It must use the same engine and distribution, draw x, y, z in the same order, reject the same points and scale body as {x·b, y·b, z·a}. Its rotation must match the rotᵀ·body convention here. With seed 3, count 500, a = 2.5e-9 and b = 1e-9, the positions should then come out unchanged. One difference is that the shared sampler numbers atoms by serial rather than giving each serial 1. That probably doesn't matter to the axis search, but I should check. Since mass no longer accumulates in the loop, I'll set `species.mass` to 12.0 times `atoms_n`. That equals the old sum only if the mass starts at zero, which I believe it does here. The `<random>` include can go.

No new test is needed. The existing settle and axes-file tests, and the principal-axes cases with their seeds 1, 2 and 7, should pass with their current expectations. That confirms the shared helper gives the same bodies.